The main window opens with Windows-only default paths: the data field points at c:\Sabrel\porpoise and the covariates field at c:\Sabrel\hazard.txt. On a fresh install neither path exists, so a first run fails even though an example survey (porpoise.leg, porpoise.sig) ships next to the program. Estimating with covariates needs a library this system lacks. Because the hazard-rate checkboxes are always disabled, those parameters can never be estimated. The warning and circling labels also clip their text. The window should open ready to run the bundled example, and all text should be readable.

Today `build_controls` fills `txtData` with the literal "c:\\Sabrel\\porpoise" and `txtCovariates` with "c:\\Sabrel\\hazard.txt". Those are fixed drive-letter paths that mean nothing on a fresh install or on a system without a C: drive. The example survey is installed beside the executable, so the data field should name that. The prefix should come from `QCoreApplication::applicationDirPath()` joined with "porpoise" through `QDir::filePath`. That gives an absolute prefix that works wherever the program sits. I want it in a small file-local helper next to the other widget builders. Then the meaning, that this is the prefix of porpoise.leg and porpoise.sig, is documented in one place. I create the field empty with `field` and then call `setText`, rather than passing a converted string through the `const char*` parameter. That keeps a non-Latin-1 install path intact.

The covariates path is a different matter. A covariates file only matters for the estimation that depends on the missing library. So a non-empty default sends a first run down a path that cannot succeed. The field should start empty.

That ties into the disabled checkboxes. `chkHazest` and the trio `chkHaza`, `chkHazb`, `chkHaza_redu` are all hard-disabled with `setEnabled(false)`. Without covariates, the hazard-rate parameters are exactly the ones a user can estimate, so locking them away is wrong. I considered a plain `isEmpty()` test. But the rest of the form decides "no covariates file" with a padded-string comparison, `sorts_before_blanks` with a width of 13. That is probably so a field holding only blanks counts as empty. I still need to check that helper's exact semantics before relying on it. Using the same test here keeps the initial enabled state consistent with whatever the change handlers do later. I also want to confirm that those handlers re-evaluate these checkboxes when the covariates text changes. Otherwise typing a path would leave them enabled when they should not be.

The layout needs room. `lblWarning` is 54 pixels high with word wrap, and longer messages, such as one saying a data file is missing, get cut off. I raise it to 90. `lblCircle` is sized as 615 twips converted. It has to hold the circling summary plus a percentage and an estimate that wrap onto three lines, so four lines in total, and it clips. I give it a fixed 64 pixels and move it up from +20 to +10 below the 10200-twip mark. To keep its bottom edge inside the form, the fixed window height goes from 740 to 760. The width stays 1100. I should check that nothing else anchored to the old bottom edge now overlaps or leaves a visible gap.

For edge cases, if the program directory contains spaces or non-ASCII characters, `filePath` handles separators and `setText` keeps the characters. If the example files are absent, the field still shows a plausible prefix, and the import should report a missing file rather than crash. That is worth confirming in the import path. A whitespace-only covariates field should behave like an empty one, which is the reason for the padded comparison.

A test should construct `Form1` and check four things. First, `txtData` equals the application directory joined with "porpoise". Second, `txtCovariates` is empty. Third, `chkHazest`, `chkHaza`, `chkHazb` and `chkHaza_redu` are all enabled. Fourth, the window's fixed height is 760. A layout check that `lblCircle`'s geometry lies within the form's rectangle would guard against the clipping coming back.